Two small widgets let their owners down. The check box in a table header can only change by being clicked. A page that wants it to match the rows currently shown, for example under a filter, cannot set it quietly, so the box and the next click can disagree with what the user sees. The eliding button is also a problem. Once it has cut its text, layouts may not give it room for the whole text even when a neighbour could give way. When it is cut, the full text is not available anywhere. The button should ask for room for its whole text, and offer the full text as a tool tip only while the text is cut.

The header tests so far only drive the header box by mouse. Each click flips it and emits checkStausChange with the new state. Owners such as the device page need to show the box as their rows stand, for example all shown rows ticked under a filter. I want a setter, setChecked, along with isChecked. It must change the shown state without emitting, because the owner already knows the rows and a signal would loop back into re-ticking them. The next click must then turn from the state that was set, not from a stale one. The new header test pins down both parts. Setting the box to true emits nothing, the click after it emits false and unticks, and after setting it back to false the next click emits true.

The button today elides on resize. The existing test resizes it to 60 and expects a trailing ellipsis, then widens it to the text advance plus a guessed 20 pixels and expects the whole text back. Probably its size hint follows what it currently displays. Once the text is cut, the button asks for less and the layout has no reason to widen it again. The fix is to base both sizeHint and minimumSizeHint on the whole text, whatever is drawn at the moment. I want the result to match a plain QPushButton carrying the same text, which keeps styles and padding consistent with ordinary buttons. That also lets the test drop the +20 guess and use the plain button's hint as the exact threshold.

The boundary needs care. At exactly the hinted width the text must be whole and the tool tip empty, and one pixel less must cut it. This means the eliding has to use the same content width that the size hint assumes, not a rough font-metrics measure. The tool tip carries the full text only while the text is cut and is cleared once the text fits. It must not stay behind after a widen, and it must not clobber a meaningful tool tip in a way the owner would notice. Probably the button should only manage the tool tip it set itself; that still needs a look.

I also want a layout test. In a horizontal layout beside a stretched table in a narrow window, the button should end up at least as wide as its hint, with the whole text and no tool tip. The whole text may only settle after the layout runs, so I wait for it rather than checking once.

Other code relies on this. The device page needs the header box to follow the rows shown under a filter. The function key on the option page should show a wall name whole where the row's spacers can give way. So those pages' own tests and screenshots exercise these widgets too. This file pins down the widgets' contract on its own, which makes a regression in them show up here first.